Decoding Windows-1252 text should always use the project's own table, not Qt's codec. Qt's codec goes through ICU, so a program start would load ICU's converter data just to read the catalogue. The test should confirm that the own table matches Qt's codec for every byte value.

Today `windows1252OhneCodec` is described as a fallback for Qt builds that lack the codec, so the ordinary path probably still decodes catalogue text through QStringDecoder("windows-1252"). That decoder goes through ICU, and reading the catalogue at startup would load ICU's converter data only for that. I want the own table to be the normal decoder. I rename it to `ausWindows1252` and change the header comment to explain why it is preferred. The callers that still use Qt's codec need a look and should be switched over.

In the "zeilen" case the test only compares the bytes of one row, which will probably never reach the C1 range or the five unused codes. I append all 256 byte values to the row and compare `ausWindows1252` with Qt's windows-1252 decoder. That fixes the table to Qt's behaviour for every byte, including the unused codes that stay as they are.